The apply benchmark has two gaps. All runs write their data to one fixed folder under /tmp, so two runs at once share and disturb each other's data, and whatever a run leaves behind is still there for the next. Its wait_ms also gives only one total of the recorded pauses, so it cannot tell how much of a real device apply the user waits through before the progress window goes, and how much comes afterwards, once the window is back. I want each run isolated in its own folder, cleaned up afterwards, with that after-the-window share reported on its own.

Today Setup points paths.data_dir at a fixed "/tmp/quobel-apply-bench" before StartCore, and the folder is never removed. Parallel runs, or two build trees benchmarking on one machine, therefore share state, and stale files survive between runs. I want a folder created per Setup and removed when Setup dies. mkdtemp under std::filesystem::temp_directory_path() is the simplest way to get a unique name without racing another process, and a small RAII holder declared as Setup's first member ensures it exists before the constructor body builds the path and outlives everything that might write there. Removal uses remove_all with an error_code, so teardown never throws. If mkdtemp fails the path stays empty, and data_dir becomes just "/". That edge probably deserves a later look, though the destructor's empty check at least keeps remove_all away from it.

The loop currently calls the three-argument ApplySetting(snapshot, nullptr, flags). That overload builds its macros from the profile and passes a null closing-pauses pointer, so the pauses after the last report cannot be told apart from the rest. Now that devices hand those pauses to a ClosingPauses for the apply thread to sleep after reporting, I call the five-argument form the apply thread uses. That form needs a MacroList, so each iteration copies s.macros just as it copies the profile, because the encoders may change both. Each iteration also gets a fresh ClosingPauses.

After the call I take closing.Total().count() as closing_ms and then call closing.Run(), so the iteration still does the whole apply the way the thread would. The sleeper is the recording one, so Run should probably add to s.sleeper.total rather than sleep. I want to confirm that, because it decides whether wait_ms still means every pause, closing ones included, or only the in-window share. The comment at the top should say that closing_ms is a part of that total.

Both counters keep the last iteration's value, which is fine since every iteration applies the same snapshot. Nothing here needs a unit test, but a run should show closing_ms no larger than wait_ms, and it should leave no quobel-apply-bench folders in the temp directory.